An encoding declaration that names a 16-bit encoding such as CSUNICODE, UCS-2 or UCS2 is treated as disagreeing with UTF-16 text today. This happens even when the UTF-16 was found from a byte-order mark or from the first bytes. These names describe the same 16-bit text, so in either byte order they should count as agreeing with UTF-16. A correct declaration should not be reported as wrong.

The test data in encodingDeclarationOnEveryPath_data expects the declaration to disagree for "UTF-16LE mark, CSUNICODE". That reflects how the check treats a 16-bit name: as something other than UTF-16, whatever the byte order. Names like CSUNICODE and UCS-2 label 16-bit text, and UTF-16 detected from a BE or LE mark, or from the first bytes without a mark, is exactly that. I flip that row to expect agreement. I add rows for a BE mark with UCS-2 and for unmarked little-endian text with UCS2, so both byte orders and both detection paths are pinned down. The negative rows stay as they are: UTF-16BE declared over an LE mark, UTF-8 over a BE mark, unknown names, and ISO-8859-1 over unmarked UTF-16LE. That keeps the widening to these 16-bit aliases and not to any name at all.

The verdict code that compares the declared name with the detected encoding has to learn these aliases. Where it lives I still need to look up. In the line-bytes reader, I also now read line ends as the CR and LF bytes and, unless every line keeps its bytes, as other bytes that decode to CR or LF.